The new roll log window forgets where it was placed. After a restart it does not come back at its previous position and size, and it does not reopen even if it was open when the app was closed. It should be remembered across runs the same way the tool windows and the quick window are, including whether it was visible.

LoadSettings restores placement for each tool window through its toolbar button and restores the quick window with a null button. SaveSettings saves placement for the main window, the tools and the quick window. The roll log window is now reachable through session.RollLog().Window(), but neither function handles it, so its geometry and visibility are lost on exit. Saving it is one more SavePlacement call. Restoring it is less simple. The tool windows are shown again by clicking their button, and the log has no toolbar button. So after RestorePlacement with a null button and sizeRestored true, I read Setting::Visible for its section and call log.ShowWindow() myself when the stored value is nonzero. The default is 0, so on a first run the log stays hidden.

I want this in a small helper in the anonymous namespace. The link's window is null whenever no log has been created, so the helper returns early in that case. SavePlacement is probably also passed a null window when there is no log, so it still needs a look to confirm it tolerates null. A test should check two things: a log left open at exit reopens at the same geometry, and a closed one stays closed.